A document with an extreme shape, such as a hair-thin shaft under an enormously deep profile, currently slips past the elevation view's degeneracy check after fitting. Its view edges can end up non-finite or collapsed. Such a picture should be reported as invalid and draw nothing, just like a sizeless one.

Fit scales the view to the client's aspect ratio, at one point dividing yMin and yMax by a ratio r. It only marks the geometry invalid for the cases handled earlier. With MinDiameter at 1e-300 and ShaftLength at 1e300, the width-to-depth ratio probably underflows to zero. Once that happens, scaling against it can push an edge to infinity or NaN, or collapse the extent to nothing. Invalid() still returns false, and the renderer would go on to use an unusable view.

Guarding each individual arithmetic step for underflow and overflow would be fragile. I'd rather check the result at the end of Fit. If any edge is non-finite, or the view lacks positive extent on either axis, I set invalid_. Writing the test as !(xMax > xMin) also catches NaN, because any comparison with NaN is false. The existing test builds a degenerate document and then mends it. I'll extend it: after the mended case, set these extreme values, rebuild, fit to 400 by 500, and expect Invalid() to be true.